The fuzz checks for the events file and the year export are too loose in one place and too narrow in another. The save-then-load check treats only carriage returns as changes a round trip may make. Blanks and tabs around a value, which a load drops, are not allowed for. And any attention sound containing a carriage return skips the whole settings comparison, which can hide real mismatches. The year check covers only the page that lists every day with a note. The found-days page, in its other style, goes untested. The checks should be exact, and both export pages should be covered.

Right now `rowsASaveKeeps` builds the rows a save should keep with a local `oneLine` lambda. It turns each carriage return into a blank and changes nothing else. The settings check in `eventsFile` copies `settings` into `before`, saves, reloads, and then requires `again == before` unless `before.attentionSound` contains a '\r'. That escape hatch skips the comparison for the whole settings object. So if a carriage return is present, a broken round trip of any other setting goes unnoticed. And because a load ignores the blanks around a value, an input with leading or trailing spaces or tabs probably makes the row comparison fail even when save and load behave correctly.

The fix is to say exactly what a saved-then-loaded value looks like. I'll put it in one helper, `asSaved`, in the anonymous namespace. It replaces '\r' with ' ' and then trims spaces and tabs from both ends. An all-blank value becomes empty. I'll use it for every row field and for `attentionSound`. `before` then becomes a mutable copy whose `attentionSound` is normalised the same way, and the requirement reduces to `again == before` with no exception. I prefer this to widening the exception, because an exception lets real bugs through. A normalised expectation still fails on anything other than the documented transformation.

There are edge cases in the trimming. It must strip only blanks and tabs, the same set the load ignores, and no other whitespace. The carriage-return replacement has to happen before trimming, because a '\r' at either end becomes a blank that a load would then drop. When `find_first_not_of` returns npos the result is empty, which avoids a bad substr length. The pending flag keeps its rule that an empty flag is stored as `kNotPending`. I still need to check that the loader really trims exactly " \t" and that other settings fields aren't transformed as well. If they are, they need the same treatment.

For the year file, `yearFile` currently reads the content, composes one page with `composeHtml(cells, false, {}, RegionalSettings::english())`, counts qualifying days inline and checks the page shape. I want a second page as well. It comes from a search, `cells.find("e")`, so that some notes are marked and others are not. That page is composed with the found-only flag and a different style, probably a font name and a flag, here "Courier New" and true. To avoid duplicating the checks, I'll split them in two. `daysOnPage` counts the cells that have day text, a note and a valid date, and when `foundOnly` is set it also requires `cell.marked`. `requirePage` asserts the frame, the 5 + 4·days + 2 line count, the head starting with "<html><head><title>Year 2026" and the note-never-markup rule.

One assumption needs a look: that the found-only page shares the same head prefix and frame size as the full page, and that only the style lines differ inside the frame. If the style changes the number of frame lines, the line-count formula will reject valid output, and `requirePage` would need to take the frame size as a parameter. I also need to confirm that `find` sets `marked` on exactly the cells the export filters by.

What the harness should pin down afterwards: a save-then-load reproduces rows and settings exactly, up to the one documented normalisation, with no blanket skip. Both export variants list exactly the expected days, each as four lines. And in neither variant can a note's text turn into markup.